The mark-channel cell on memory entries picks and labels channels as if every bank held a fixed number of channels. When banks are resized, the bank-channel labels and list positions are wrong. It should follow the banks' actual sizes in the working image, as the key cells' channel reference is being made to.

In RunMarkChannel I call cmcMarkChannelCodec::Edit with an empty ChannelLists ({}), so the codec gets no bank layout at all. The shared channel-reference editing is moving from fixed kChannelsPerBank arithmetic to a BankLayout (first channel and size per group) taken from the working image. If I keep passing {}, the layout stays default-initialised. Channels would then probably be labelled and placed with no real bank information, and picks from the bank list would land on the wrong memory number.

So I build a ChannelLists, set lists.banks from indMchCells::BankLayoutOf(w), and pass it to Edit. I use the same w the skip lambda already captures, which keeps both consistent. This also means including the mch cells header. I leave SkipChannel as the skip predicate and do not switch to a bank-membership test like the key cells use. Entry marks already have their own skip rule, and I don't want to change which channels stepping visits. Whether cmcMarkChannelCodec forwards lists.banks to the shared channel logic still needs a look. A test should shrink a bank and then check three things. The label reads bank-position against the real first channel. A channel outside every bank shows as its memory number. Picking a position writes first-plus-position.